There is no way to manage news sources from inside the program. To add, change, remove or check a source, the user has to edit the catalogue file by hand. After a gathering run the user also cannot see which sources failed or have stopped returning news. What is wanted is a sources window, reachable from the File menu and the toolbar, where sources can be listed, edited and tried out against the calendar's selected day. The main window should also show a visible status-bar warning whenever some sources need attention, so a broken feed no longer goes unnoticed.

Today the main window's File menu holds only the online update item and Exit. The toolbar has the homepage, update-today, tile and cascade actions. When the gatherer emits runFinished, the only effect is calendar->refreshMarks(). The per-source results that the gatherer keeps, which gather::ReadResults(m_absnd) can read, never reach the user. The catalogue in cd.cfg is edited outside the program. So a source that starts failing or goes quiet looks the same as a healthy one.

The window itself lives in a separate sources unit as a QDialog, SourcesWindow. In this file I only need to add an entry point and a warning. I add a FileSources1 action with the "sources" picture to the File menu above the update item. I reuse the same QAction on the toolbar after btn1, so the menu and toolbar share one trigger and one enabled state instead of getting two parallel actions. It also goes into the spoken-description table beside the other toolbar actions, with a Chinese description, so the toolbar stays accessible the same way the existing buttons are.

The dialog's Setup needs several things. It needs the catalogue path, built from m_options.dataDir and settings::kCatalogueFile. It needs a reader of kept results, a provider of the calendar's selected date (Test uses that day), a confirm callback that routes to dialogs().confirm, and the gather settings. I pass lambdas instead of handing the dialog the main window. That keeps the sources unit testable without a Tfrmmain. FileSources1Execute builds the dialog on the stack, calls reload() and then exec(). Modal is fine here because editing the catalogue while a gather runs is not something I want to encourage anyway.

For the warning I put a QToolButton, stSources, into the status bar as a permanent widget after stHint. A QLabel would not work because the warning has to be clickable to open the window. It is auto-raised, uses the standard warning icon, shows its text beside the icon, and stays hidden by default. ShowSourceWarnings opens the catalogue database, reads the rows with sources::ReadCatalogue, and counts them with sources::SourcesNeedingAttention against the kept results. It sets the text to "%1 个来源需要注意" and mirrors that text into the accessible name, because the icon alone tells a screen reader nothing. It shows the button only when n > 0. I call it in two places: after runFinished, next to refreshMarks inside the existing Guarded lambda; and after the dialog closes, since edits or removals change the count. One edge case is a missing or empty catalogue. I should check that ReadCatalogue and opening the database cope with it rather than throw. If they do throw, the runFinished path is wrapped in Guarded, but the dialog path relies on the action's own guard through on(). Another edge case is a row whose key names an unknown kind. FetchSource records "unknown source kind" for it, and HealthOf probably counts that as needing attention, which is what I want.

Other changes have to go with this. The header needs the two members and the two methods. The includes need sources_window.h, run_log.h and QStyle. The SQL constants for listing, updating and deleting catalogue rows go into the sql namespace. The trial fetch goes into gather.

For tests, I want to pin down that the status button is hidden when no source needs attention. It should be visible with the exact count text and matching accessible name when some do. It should refresh after a runFinished signal. Both the menu action and the status button should open the sources window. SourcesNeedingAttention should count each row once based on its health.